The multi-year report command carries its own private copies of the year-loop steps. These are filtering the range down to years that have a document, writing one year's text while catching the report's errors, logging a failed year inside a combined file, and closing or discarding a per-year file. Other report commands need the same steps, and some of them pair more than one report. Those steps should live once on the shared command base. Every command would then skip missing years, report failures and clean up files in the same way, with the output unchanged.

Today Multi_Year_Report_Command::years_with_documents walks begin to end. For each year, if the report has years and year_list(year) is null, it calls report_missing_year; otherwise it keeps the year. text_of_year wraps report->text_report(year, file), puts the exception's what() or "unknown error" into reason, and returns false. write_text_per_year closes the file on success and discards it with the reason on failure. write_text_file logs "Report of <year> failed: <reason>" through log_error. None of this depends on the multi-year command in particular, so other commands would end up copying it.

I'm moving these steps onto Report_Commands, beside open_file, close_file and discard_file, which already live there. text_of_year takes the report as a parameter instead of using the member, and it still writes into the shared file. years_with_documents becomes static and takes an initializer_list of reports, so a command pairing two reports can keep only the years that every report has. A report without year documents counts as having them all. For the first report missing a given year, I call report_missing_year and stop checking that year, so one error line comes out per year rather than one per report. The failed-year log line and the close-or-discard choice become small helpers. The run call passes {report}. The private declarations leave the header, and this file no longer needs <exception> or core/logging.h.

Tests should pin down that output stays the same. A missing year is skipped with its error line. A throwing year's per-year file is discarded while the other years are still written. In the all-years file, the failure is logged and the page break still follows each year. With two reports, a year missing from either one is dropped, and only one missing-year line is produced for it.